When a user has no VideoToolbox and the software encoder profile is in use, every quality preset encodes with libx264/libx265 at the "medium" speed preset. A two-hour stereo film at "medium" takes days on two cores. That is acceptable for the top quality presets, but not for the medium and low ones, which are meant for quicker output. The software profile should use faster x264/x265 speed presets below high quality, while ultraHigh and high keep "medium". The tests should expect the new behaviour for each preset.

Right now applyEncoderProfile converts a hardware argument list into a software one. It replaces "-c:v hevc_videotoolbox" or "h264_videotoolbox" with libx265 or libx264 followed by a hard-coded "-preset medium". It replaces "-q:v N" with "-crf" taken from the matching PresetEncoding row through presetForQuality. The CRF already follows the quality preset, but the speed preset is fixed. So a low-quality encode at CRF 28 still pays the full medium search cost, and that cost is what makes long stereo films take days on small machines.

I'll add a per-preset speed to PresetEncoding, a softwareSpeedPreset field next to softwareCRF. The values are "medium" for ultraHigh and high, "fast" for medium, and "veryfast" for low. Keeping it in presetTable means all per-quality encoding knobs live in one place. The alternative is to look at the CRF or guess from the codec. That would duplicate the mapping. The complication is ordering. The "-c:v" token comes before "-q:v" in the lists, so when applyEncoderProfile writes the "-preset" it does not yet know the quality. I'll do a pre-pass in the loop that already detects HEVC, picking up the speed from any "-q:v" whose value presetForQuality recognises, wherever it stands in the list. The default stays "medium", so lists with no recognised "-q:v" behave as before. The VideoToolbox profile still returns the arguments untouched.

Edge cases: a "-q:v" value that is not in the table leaves "-preset medium". If a list has several "-q:v" entries, the last recognised one wins, which is probably fine, since real lists carry one. Script generators built on this, such as frameAlternateScript and pipePipelineScript, probably pick up the change automatically. Their expected strings need updating.

In the tests, the EncodeSBSArguments table gains a speed column alongside q and crf. The software expectations for both libx264 and libx265 then use row.speed instead of a literal "medium". This pins the full mapping for every preset, codec and container. The frame-alternate test uses the low preset, so it now expects "-preset veryfast -crf 28". The pipe-pipeline software expectation changes the same way for libx265. The hardware design expectations stay as they are. What matters most is pinning that high stays at "medium" while low drops to "veryfast", so a future table edit can't silently slow or degrade encodes.